File copies behave differently depending on where they happen. Some paths truncate the destination and then write into it, so a failed or interrupted copy can leave a partial file, and copying a file onto itself can destroy it. Every copy should either appear whole or not at all.

PathManager::FCopy already copies correctly. It bails out on empty or identical paths, on sameFile, and when failIfExists finds the target. Otherwise it opens the source, streams it into a platform::AtomicFileWriter through copyBytes, and commits. All of that is written inline, though. The file command helpers and the HTML generator each have their own copyFile that opens an ofstream with trunc, which clobbers the destination before a single byte has been read. I want one shared atomic copy next to writeFileAtomically. It should take an optional error string and read in chunks, checking ferror on a short read so that a read error is not taken for EOF. Then FCopy and those callers should all use it, and the local copyFile versions can go.

FCopy keeps its own guards and its 1/0 return, so its callers should see no change in results. Once the copy loop leaves FCopy, copyBytes may have no remaining caller, which I need to check. The HTML copyFile treated from == to as success when the file exists. The new helper has to leave a file untouched when it is copied onto itself. Tests should pin down several cases: a source that is missing or unreadable must leave an existing destination unchanged; failIfExists must be honoured; a self-copy must keep the content; and a file larger than one read chunk must copy byte for byte.